Reading data from /dev/stdin fails when standard input is a pipe or a terminal. The path is a kernel link to something that no path names, so opening it as a file is refused. Such input should be read as the stream it is, so that piping data into the program works.

Today open_data_file follows links with follow_links_safely and then hands the resolved target to open_regular_file. A refused link, or any resolution error, turns into a refusal. /dev/stdin leads through /proc/self/fd/0 to a pipe or terminal whose link text names no real path, so piped input is refused. I don't want to loosen link following for every path. Instead I'll detect this one case: stat the path following links, fstat the platform's standard input, and compare device and inode. It only counts when the file found is not regular. A regular file redirected to stdin should still go through the normal path.

This requires a standard_input() on the Platform interface, next to standard_output, and the test fakes will need it too. I'm dropping open_data_file itself, so its callers probably need to open through lock_file or the stream path, which still needs a look. In lock_file, a kernel link that fails to open but stats as non-regular should report NOT_REGULAR_REASON, or EISDIR for a folder, rather than be treated as missing. Tests should pin down these cases:
- a pipe on stdin matches;
- a regular file on stdin does not;
- an unrelated FIFO does not;
- a failing status call gives false.